The busy dialog and the message box service each keep their own private copy of the same GBK caption bytes. If someone edits one copy, the two dialogs can end up showing different window titles. I want one shared definition of the caption that every box in the program uses, so they cannot drift apart.

Right now this file has its own kCaption in an anonymous namespace. It is a GBK byte string whose comment says it is "信息：". BusyDialog passes it to setWindowTitle through ToQString. The message box service has an identical constant with the same bytes and uses it the same way. Nothing links the two copies except that they happen to match.

I will move the constant into the message box header as an inline constexpr array, so every translation unit refers to one object and the linker sees no duplicates. Both files then drop their local copies. This file also needs to include platform/message_box.h to reach it. The other option is putting the caption in qt_text.h, but that header is about text conversion. The caption belongs with the box service, which already gives every box it creates that caption. The bytes and the ToQString conversion stay exactly the same, so the title shown should not change. A test could check that BusyDialog's windowTitle equals ToQString(kBoxCaption), the same as a box created by MessageBoxService.